When `write_file_list` or `write_function_list` gets an invalid sort order, it prints "Invalid sorting option N" and then exits the whole process from inside the writer. That makes it hard to test or reuse. Instead, the writer should report the failure to its caller and let the driver decide how to end the run.

Right now both list writers check `valid_sort_order(order)`, print the "Invalid sorting option %d" message, and call `fatal_exit(1)`. Both functions already return bool; `write_function_list` returns true early when `no_html` is set. So returning false on a bad order fits the existing contract better than exiting. It also keeps the exit decision in one place, the driver. I keep the `print_err` message exactly as it is so the user-visible text doesn't change. Callers that ignore the return value would now carry on silently. They probably need a look so that a false result still ends the run with status 1.

The test loop over orders 0 and -4 currently asserts the captured exit status is 1. It should instead assert that each call returns false, and keep checking that stderr holds the message once per writer. A short comment noting that the driver ends the run keeps the intent clear.